When the scan covers the system (frameworks and apps under the system library folders), localization folders are never checked against code signatures. A German folder inside a signed system framework can be offered for removal and then deleted, which breaks that framework's seal. The system scan should catch sealed localization folders the same way application scans do. It should still list them, but refuse them and keep them on disk when the user cleans.

In `L10nGarbageScope::AddL10nFolder` the seal check runs only when `bundlePath` is non-empty. For system folders there is no owning application, so that value is probably empty and `SealProblem` is never called. System frameworks and apps are signed too, though, and their `_CodeSignature/CodeResources` can list files inside an lproj. I'll compute a seal bound instead. For a system scope (`m_impl->isSystem`) it is the system library prefix that contains the path, because `SealProblem` should search upward for a seal until it reaches that library folder. Otherwise it is `appPath`. I still need to confirm that `appPath` matches what `bundlePath` gave the old check for application scans. If a system path lies under no known prefix, the bound is empty and the check is skipped, as before. `SystemPrefixOf` already does this lookup, but it sits in the anonymous namespace after `MakeRemovableFolder`, so it is defined after its new caller. I'll move it up near `LanguageOfFolder` rather than add a forward declaration.

The system test should build a signed framework under /Library/Frameworks whose CodeResources seals `Resources/de.lproj/c.strings`. The test should then check several things. German shows up next to French and its system bundle reports `REFUSED`. The SystemL10ns row count rises to 3. After selecting both languages and cleaning, the German file still exists, and the cleaned item count and size cover only the French bundle.